The Python binding layer's NumPy helpers can only build and read object arrays. The solution-handling code needs more than that. It has to hand per-sample numbers back to Python as real float64 and uint64 arrays, and it has to accept float64 matrices and vectors from callers without copying them element by element through Python objects. Wrong inputs must give TypeError messages in the existing style: a downcast error naming 'PyArray<T, D>', a dimensionality mismatch, a dtype mismatch, or "The given array is not contiguous". Callers depend on that wording, so it has to stay consistent.

Right now this file can check that NumPy's C API is imported, read items from object arrays and build a C-contiguous object array from stolen references. It has nothing for numeric arrays. The new solution code has values like counts and per-row floats that should reach Python as typed arrays. It also needs to accept a two-dimensional float64 sample matrix and one-dimensional float64 vectors. Routing those through Python object arrays would be slow, and the element type would get lost.

For output, I'll add one small template that calls require_numpy, creates a one-dimensional array with PyArray_SimpleNew and memcpy's the span into it. It skips the copy when the span is empty, since the data pointer may not be meaningful then. The float64 and uint64 entry points are thin wrappers that pass NPY_FLOAT64 and NPY_UINT64.

For input, both readers share a single checker. It fails with the downcast error naming 'PyArray<T, D>' when NumPy isn't ready or the object isn't an array. It fails with "dimensionality mismatch" giving the from/to counts when ndim differs. It fails with "type mismatch" showing the dtype's str when the type isn't NPY_FLOAT64 or the array is byte-swapped. I'm refusing swapped arrays so the raw bytes can be read as native doubles.

The matrix reader doesn't copy. It returns a view with a borrowed owner reference that keeps the array alive, plus the data pointer, the row and column counts, and byte strides. That means non-contiguous and transposed matrices work as long as the caller indexes through the strides. The vector reader copies into a std::vector and accepts C- or F-contiguous data, which for one dimension means unit stride. It rejects anything else, and it also treats a null data pointer as not contiguous. Both readers need throw_error, throw_downcast_error and str_text, so this file now includes the binding convert header, and the header needs cstdint for the uint64 span.

One edge case is the empty vector: PyArray_SIZE is zero, so the copy is empty. Tests should check that each wrong input produces the right TypeError and message: a list, a 1-D array passed where 2-D is expected, a float32 array, a big-endian float64 array, and a strided slice like a[::2] for the vector reader. They should also check that a transposed matrix view reports the correct strides, and that round-tripping empty and non-empty spans through the new constructors gives the right dtype and values.